Planning a layout gets slow when a volume has many large files to place and many files that stay where they are. Each large file triggers a full search for its cheapest place, and after each choice the list of staying files is scanned, filtered and reinserted in full. I want the reservation of places for large files to scale well on such volumes. The chosen places, the files that get moved out of them and the final plan must stay exactly as they are today. Only the running time should improve.

Right now `ReservePlaces` builds `order` as indices into `keptFiles_`, sorted by each file's first run start. `CheapestPlace` walks that list once per bay for every large file in the pool. Each step of the walk, and each comparison in the sort, goes through `keptFiles_[AsIndex(k)].runs.Starts[0]` and `.clusters`, and it tells a reserved place from a real file by `file == 0`. So every access first loads a `MovableFile` and then its run storage, and that indirection repeats for each large file.

After a place is picked, the code loops over all of `order` to find the entries overlapping [start, end), runs `std::erase_if` over the whole vector, and then does an `upper_bound` plus `insert` to add the new reserved entry. All of that is linear in the number of staying files, on top of the walk itself. With many large files the total cost is their number times the size of `order`, and the constant is made worse by the pointer chasing.

My plan is to keep the walk as it is and make each step cheaper by holding the needed values inline. I'll add a small `Span` to `Planner` with start, clusters, the index into `keptFiles_`, and a `reserved` flag, which replaces the `file == 0` test. It has to be declared in the class because `CheapestPlace`'s signature takes it. The bookkeeping in `CheapestPlace` for `keptInside` and `reservedInside` then reads straight from the span. I'm not replacing the walk with a smarter structure such as an interval tree. The walk already uses a sliding window per bay, and changing how places are chosen would risk changing which place wins.

For removal I'll use the fact that entries in `order` don't overlap. `lower_bound` on start finds the first entry starting at or after the place. Only the entry just before it can reach into the place, so I step back one if its end passes `start`. From there every entry starting before `end` overlaps, and together they form one contiguous range. I mark those entries moved, add them as movers, and erase the range in a single call. The iterator that call returns is exactly where the new reserved span belongs. Everything before it ends at or before `start`, and everything after it starts at or after `end`, so inserting there keeps `order` sorted without another search.

There are edge cases I need to get right. The place may start exactly where an entry ends, so the predecessor check must be strict. The place may sit at the very start of `order`, where there is no predecessor to look at. The old overlap test skipped any entry with `start + clusters <= start`. The new range would sweep in a zero-cluster entry sitting at `start`. I'll check that staying files always have nonzero clusters, which is probably the case. Reserved entries are handled the same way by both versions of removal. `moved_` is still indexed by the entry number, so the `entry` field must be carried through the sort.

A test should plan the same volumes that exercise many large files and confirm the result is unchanged: the same places reserved, the same files moved, the same final assignments. It should include a staying file that straddles a place's start, a place right at a bay's start, and a place adjacent to an earlier reserved one. Checking that `order` stays sorted after each reservation, at least in a debug assertion, would catch a wrong insert position.